Tests and dialog code still refer to icons by raw numeric resource IDs such as 691355306 and 1457585262, which are opaque and duplicated across files. The close-button icons should be referenced by readable named IDs shared everywhere. The dialog base test should also build as its own standalone test executable.

The dialog base test builds TIcon objects from bare integers, 691355306 for the normal close image and 1457585262 for the hover image. The frameless dialog keeps its own local CloseIcon and CloseHoverIcon constants with those same values, and the demo scenario repeats CloseIcon again. When the same magic numbers live in several places, they can drift apart silently, and a reader cannot tell what each one is. I'll use the shared names Zel::Icons::Close and Zel::Icons::CloseHover from a common resource-ID header, so the test and the dialog are guaranteed to agree. The test still has to check that the button shows the normal icon by default, shows the hover icon under the mouse, and shows normal again once the mouse leaves.

Right now the file exposes RunDialogBaseTests(argc, argv), which an outside runner probably calls. I'd rather replace that with QTEST_MAIN(DialogBaseTest) so the test runs on its own. The aggregating runner and the build setup still need a look so they stop calling the removed function and register this as a separate executable. That is probably why the host doc test class is also being renamed to match the others.